Saving a large stats file is slower than it needs to be. Every record goes through the save stream one small write call at a time, names are copied when they need rewriting, and the sync at the end waits for the whole file to reach the disk. Separately, a save over an existing file does not reliably keep that file's mode. Set-id and sticky bits get lost, and a failure to copy the mode goes unnoticed unless the owner also had to be restored. Large saves should be faster, the output must stay byte for byte the same, and the old mode must be kept exactly.

TSaveStream today keeps one buffer of kWriteBlock bytes, or Faults().bufferSize in tests. Put copies into it and writes it out whenever it fills. The stats writer calls WriteLine for each name and WriteByte, WriteInt or WriteLong for each field, so every record costs many calls. On top of that, SavedName builds a scratch copy of any name that has a unit needing the '?' rule. At Commit, fdatasync has to push the whole file at once.

I want callers to be able to encode directly into the stream's buffer. The stream hands out a pointer with room for up to kRoom bytes, and the caller then says how many it actually used. For that pointer to always be valid without flushing inside the call, I make the buffer block + kRoom bytes long. I also keep the invariant that less than one block is pending after every Put or Took. FlushBlocks writes whole blocks and moves the remainder to the front, so writes stay block-sized. Put copies at most kRoom at a time and flushes blocks whenever a block is reached. FlushBuffer at the end writes whole blocks first, then the tail. I could have simply enlarged the buffer, or made the hand-out flush when room runs short. The first leaves the per-field call cost in place. The second splits writes at odd sizes and adds a flush path that can fail at a point where the caller has nothing to unwind.

Room must throw length_error when asked for more than kRoom, and TStreamWriteException once the stream has failed. Took must throw if a block flush fails. After such a failure, WriteLine returns 0 and Commit fails, leaving no file behind. Tiny block sizes such as 1 or 5, and a size like 4099 where blocks end inside a taken piece, all have to give the same bytes.

For the end sync, I count the bytes written. Every 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet started, guarded by the macro so other systems still build. It is only a hint, so I ignore its result, and fdatasync still reports real failures.

For the mode, KeepOwner currently calls fchmod only after it has had to fchown. An unchanged owner therefore means no fchmod at all, and QSaveFile's own copy drops the set-id and sticky bits and fails silently. I split out KeepMode and call it after KeepOwner whenever an old file existed, since chown may clear set-id bits. KeepMode needs a failChmod fault, so the Faults struct gets that field. The header also needs kRoom, Room and Took.

In the stats writer, WriteField becomes a function that writes into a char pointer, little-endian, using the field's low F::bytes bytes. SavedName writes the low byte of each saved unit. A record goes in as one piece: the name, then CR LF, then the value block. A name longer than kRoom minus that tail is first sent in kRoom-sized pieces. Tests should cover Room and Took interleaved with WriteInt across several block sizes, including bytes past what is taken not being written. They should also cover the throw-after-failure path, modes such as 0600 and set-id bits surviving a save, and name lengths on each side of each layout's split point and of a piece, plus names longer than the buffer with '?' units at every edge. Large comparisons should check the size first and then compare with a plain equality, so that a failure does not print a megabyte diff.